The shared test helpers (the temporary folder and whole-file reader) sit in a namespace called `testing` inside `quelby`. Inside `quelby` code, that name hides GoogleTest's own `::testing`, so the two are easy to confuse. The new test files already refer to the helpers as `test::`. This suite about fault and communication code files should use the same name so everything builds against one helper namespace. The suite should also stop repeating checks that are better covered elsewhere. It must keep a check of where the communication codes file is expected when no support folder exists.

This suite brings in `TempFolder` with `using testing::TempFolder` and reads the shipped support files through `testing::ReadWholeFile`. Within `namespace quelby`, a nested `testing` namespace wins lookup over GoogleTest's global `::testing`. Any unqualified `testing::` there therefore means our helpers, not the framework. That is a trap for anyone writing `testing::InitGoogleTest` or a matcher. The new suites for report PDFs and shift export already write `test::TempFolder`, the report PDF one also `test::ReadWholeFile`, and the data set files suite sits inside `quelby::test` itself. Once the helper header's namespace is renamed, this file has to follow or it will not compile. The change is only the two qualifiers; the helpers behave the same.

While I am in the file, I am dropping two `FaultDescription` tests. The first checks the "Fault Code (XXH): " prefix for several codes and the not-found text. The second checks that a lowercase `support/faulterrcodes.txt` is found by `FaultCodesFile`. Before relying on coverage elsewhere, I still need to confirm that those behaviours are pinned by another test. If they are not, the prefix formatting and the case-insensitive lookup lose their only guard.

One assertion from the removed folder test is worth keeping, though in a different form. I am adding it to the unreadable-file test. In that test's temporary folder, `FaultErrCodes.txt` is a directory at the top level and no support folder exists. There, `CommCodesFile(folder.path())` should give `folder / "Support" / "CommErrCodes.txt"`. That pins the fallback spelling, a capital-S `Support`, when nothing matches on disk. It also fits alongside the existing checks of the message title, the information icon and the `EISDIR` error number line.

The `SupportFiles` test still walks both shipped files under `QUELBY_SOURCE_DIR/Support` and splits each line into fields. Only its reader's qualifier changes. I also need to check other tests and helpers that still say `testing::` for our own utilities, because they will break together.